Converting Shift_JIS text to ISO-2022-JP and widening half-width katakana are slower than they should be on large messages. Long ASCII stretches are scanned only a word at a time. Every special byte goes back through the outer scan. Each kanji is bounds-checked, its conversion branches on the trail byte, and each kana goes through lookup calls. These routines sit on the hot path of building outgoing mail, so the throughput matters. I want both routines to run noticeably faster while producing byte-for-byte the same output as today for every input, including malformed and truncated input.

Right now both walks share `SkipCopiedBytes`, which tests one 8-byte word per step with `IsPlainAsciiWord` and then falls back to a byte loop. After it stops, `WidenInto` or `ConvertInto` handles exactly one special character and returns to the skip. Each widened kana calls `PrecomposedForm` for any following byte, and otherwise calls `FullWidthForm`. Each kanji goes through the public `IsConvertibleKanji`, with its `CODE_COUNT` check, and then through `ShiftJisToJisBytes`. That function branches on the lead byte (0xE0 and up) and on the trail byte (0x9F and up, and the 0x7F gap). Text that mixes kanji and kana pays all of this per character.

My plan is to attack each cost separately. The skip will test four words per step as a block, using `&` rather than `&&` so it stays free of branches, and `stop` widens to match. After that, each walk stays inside a run of special bytes until it hits a byte that is copied unchanged. For conversion, a run of convertible kanji emits the escape once and then loops on `ShiftJisToJisBytes`. For widening, a run of lead bytes is copied in one piece. I don't want to restructure the outer loop more than that, because the existing mode handling reads clearly.

The row and cell arithmetic becomes three 256-entry constexpr tables: first row per lead byte, row step per trail byte, and cell per trail byte. The tables only give correct answers for valid lead and trail bytes. Conversion only uses them for codes in `CONVERTIBLE_CODES`, so I will add a static_assert over `CONVERTIBLE_RANGES`. It requires each range to start and end on lead bytes, to avoid the 0xA0–0xDF single-byte area at its first lead, to use valid trail bytes, and not to straddle 0x7F. Given that, a bitmap hit already implies a valid pair, and `HasTrailByte` can move below the convertible check. It is only needed for rejected characters. I also split out an unchecked `IsConvertibleCode`. A two-byte code can't exceed 0xFFFF, so `CODE_COUNT` probably covers it, but I need to confirm that constant. The public `IsConvertibleKanji` keeps its bounds check.

For widening, I'd rather not hand-write a second correspondence table. Instead, a lazily built static struct fills itself from `FullWidthForm` and `PrecomposedForm` for 0xA1–0xDF, so the existing functions stay the single source of truth. Function-local static initialisation is thread-safe. Two things need checking. First, that `WIDENING_SPECIAL` holds exactly the lead bytes plus 0xA1–0xDF, because the index is `*p - 0xA1`. Second, that `PrecomposedForm` returns null for any second byte that is not one of the two sound marks, since I will only consult it for those.

Edge cases to keep. A lead byte at the very end with no trail is copied alone when widening. When converting, it gets ESC ( B and advances one byte. A CR or CRLF still leaves JIS mode and becomes a single LF. The ASCII escape after a rejected character is still written even in ASCII mode. `jisMode` now passes by reference between the run function and the outer loop. The final switch back to ASCII still happens once at the end. A kana followed by a mark with no precomposed form still widens both on their own.

Tests should compare against the current output. Cases to cover: every code in and around the convertible ranges (including lead bytes 0x9F/0xE0 and trail bytes 0x7E/0x80/0x9E/0x9F); every half-width kana alone and with each mark; a truncated trailing lead; CR, CRLF and lone LF inside kanji runs; and ASCII runs of length 31, 32, 33 and 64 so the block boundary and the byte-by-byte tail are both exercised.